Flushing held output repeats the same "keep writing until everything is sent or a write fails" loop in several places, for example TJoinedWrites::Flush and TConnectionStream::Flush. The loop should live in one shared place, so that a later fix to partial-write handling applies everywhere.

TJoinedWrites::Flush loops over m_held and calls m_socket.write on the unsent tail. It advances by each positive return and stops with failure on the first return of zero or less. Then it clears the buffer and reports whether everything went out. TConnectionStream::Flush has the same loop, except it calls m_channel.Write with m_replyDeadline. The only difference between the two is the write call itself. So I'll put the loop in a small helper in core/wire that takes the buffer and a callable with a (data, size) shape returning ssize_t. Each site then passes a lambda. That keeps the deadline argument local to the connection stream.

Behavior has to stay exactly the same. A zero return counts as failure, not a retry, because retrying could spin forever. An empty buffer succeeds without calling write. m_held is still cleared afterwards whatever the outcome. Flush stays const in TJoinedWrites, so the lambda captures this, and m_socket.write and m_held.clear must still work from a const member, as they do in the current Flush. Tests should cover short writes that are stitched together in order, zero and negative returns giving false, and an empty buffer.